The test sources produce compiler warnings. Some range-for loops take each QString by value, copying it on every pass. An unbraced `if` wraps a gtest `EXPECT_GT` assertion, which can draw an ambiguous-else warning. The tests should build without these warnings, so real warnings stay visible, and the tests should behave exactly as before.

In `RunningLineKeepsItsWidthWhateverItsText` the loop is written as `const QString text` over a braced list of QStrings. Newer compilers flag this as an element copied on every pass, and binding `const QString &` to the list elements removes the warning. The Fidelity test loops over browser names in the same way, so it needs the same change. These are the only loops of this kind I know of. It is worth checking the other test sources for the same pattern while I'm at it.

In `LineIsAsHighAsItsFontSoNothingIsCut`, the check `if (c.size >= 20) EXPECT_GT(...) << c.size;` puts a gtest macro that probably expands to its own if/else under a bare `if`. That is the classic dangling-else warning. Braces make it unambiguous. The asserted values, the `<< c.size` messages and the loops stay the same, so no new test is needed. A clean, warning-free build of the tests is the check.